The interface page has two problems. First, when no ports exist, a one-pixel grey line still shows where the port-box column would be. Second, after a failed connect, the failure report keeps naming ports that have since been removed. Removing a port should drop it from the report, the report should disappear once it names no ports, and an empty page should show nothing in the box column.

Right now StackBoxes resizes InterfaceSheet->Frame to one pixel high when PortBoxList is empty, but it never hides the frame. The frame is painted in a grey brush and pen, so that single row reads as a stray line. I'll hide the frame whenever the list is empty and show it again in TopOf, when it is sized to fit the boxes. I keep the one-pixel size rather than zero so the min-height logic stays unchanged. The sheet constructor also needs to start with the frame hidden.

For the report, the TPortBox destructor is the one place every removal passes through. There I'll call the sheet's ForgetConnectFailure(this) whenever InterfaceSheet exists, not only when the box is selected. The sheet then drops that box's line and hides the message once nothing is left. Because the box pointer is only compared, never dereferenced, this is fine during destruction. Tests should pin down that removing the last named port hides the message, and that an empty page paints only the background colour.